The rule that turns a raw channel reading into its value in the channel's unit is written out twice, once for the panel and once for engineering values. The code page byte tables are looked up by two separate switches as well. Copies like these can drift apart, so each should have one shared definition.

This file has a private `scaled` in an anonymous namespace, and `DecodeAll` uses it for the display text. Another source file carries its own anonymous-namespace copy of the same switch for `EngineeringValue` and `EngineeringRange`. Both divide by 10 or 100, subtract 100, or pass the value through for `CopyText`. I will make the one here public as `Scaled`, declare it in the header next to `DecodeAll` inside `Kovtel`, and delete the other copy. I prefer that to keeping two copies and trusting they stay equal, and a new helper file would be overkill for one small function.

The code page lookup needs the same fix. Two copies of `upperHalf` exist, and one leaves the `Windows1252` case to fall through to the default return rather than naming it, so the two are written differently. I will expose a single `UpperHalfOf` and point both callers at it. Tests should check every `ScaleRule` through `Scaled`, and every code page through `UpperHalfOf`.